Saving a new invoice with many lines is slow for everyone else. Every line is converted, and on PostgreSQL its COPY text is built, only after the write transaction has started, so other stations wait on work that could have been done earlier. I want a caller to be able to get an invoice's new lines ready before taking the lock, and then have the save send them as they are. What gets stored must not change. That includes the case where another station takes the invoice's proposed number in the meantime: the invoice then goes under the next number, and its lines go with it.

Today `Factura::Guardar` opens the transaction and only then builds the `Insercion` for FacturaVentaDetalle and converts each new line into a row. `copiarPG` then walks those rows and builds the COPY text in 1 MiB chunks while it streams them to the server. All of that per-row work is done under the lock, even though nothing in it depends on the lock except the invoice number.

My plan is a preparation step on the invoice. It converts every line through the same `Insercion`, numbering lines from 1, and asks the `Insercion` for the COPY text. The `Insercion` gives that text only when the rows would really go by COPY: a PG connection, at least `kFilasCopia` rows, and every row the width of the columns. Otherwise it gives an empty text. `copiarPG` takes the ready text and sends it in the same chunk size, and it builds the text from the rows only when none was handed in. That keeps one COPY path rather than a second one.

The prepared rows remember the serie and numero they were built for. If another station took that number and the header moves to the next one, those rows are wrong. The save has to notice the mismatch and build the rows afresh, and I need to be sure that check sits where the number is final. `Guardar` moves the prepared rows out of the invoice at its start, so a later Update never reuses stale ones. Preparation also does nothing for a loaded invoice, an invoice with no lines, or a closed database. A conversion error while preparing is swallowed, because the save converts again and reports the refusal there.

The test runs both cases, with and without the number taken. It uses 1200 lines, enough to go by COPY, and the concepts carry a tab, quotes and «» to exercise COPY escaping. After the save it checks the number the invoice ended with and the line count. It also checks that sum(Importe*8) equals n(n-1)/2, that max(Linea) equals n, and that line 8 holds "Portes «7»\t'x'" exactly. When the number was taken, it checks that nothing landed under the proposed number. A second Update after changing Observaciones must succeed, which shows the invoice's idea of its own lines matches what was stored.